Several lines in the test and encoder sources run past the project's column limit, and the formatter flags them. Rewrap them so the formatting check passes cleanly. No behaviour change is wanted, and readers should not have to scroll horizontally.

In the DataSetTest case MixedSetSavesAndReloads, one EXPECT_EQ compares the Sound.gpk pack entry against the source Bgm_option.ogg, and it sits on a single long line. The very next assertion, for ColorKey_01.png, is already wrapped with its second argument aligned under the first. The same problem shows up elsewhere: the DdsHeader call in ImageEncoder::EncodeDdsArgb and several of the Texture lambda entries in Files() are over-long. The cause is simply width, not logic.

I only break lines at the argument or assignment boundaries the formatter would pick. Here that means putting TempFolder::Read on its own continuation line, aligned the same way as the neighbouring assertion. I won't restructure the assertions or introduce locals, because that would change more than the formatting needs. The expressions and arguments stay identical, so the test still pins down that the reloaded pack bytes equal the source files, and nothing new needs testing beyond the existing suite still passing.